When a message dialog shows a web address or a hyphenated word, the text wraps at the first point that still fits on the line. That point can be inside the word, after the "//" of an address or at a hyphen. So something like "http://127.0.0.1:8788/pages/manual.html." is split across two lines even though it would fit whole on the next line. This is hard to read, and an address broken that way is hard to copy. The fix: a word that fits within the label's width should move whole to the next line. A word longer than the line, such as a long file path, should still be broken where the line ends so it does not run past the margin.

Today lay_out_message turns on line wrapping for the GTK label and sets PANGO_WRAP_WORD_CHAR. Only then does it read the text's rectangle and ask GTK for the height at that width. WORD_CHAR is what keeps a long path inside the margin. But Pango's line breaker also finds legal break points inside a run without white space: after slashes in a URL, at hyphens. Wrapping takes the first break that fits before it moves on to the next line. So a short address gets cut at "http://" instead of moving down intact.

Switching to PANGO_WRAP_WORD alone would fix the address but undo the long-path case, so that is out. Instead I keep WORD_CHAR and, for each word, decide whether its inner break points should exist at all. I split the label's text on space, newline and tab, and measure each word with a Pango layout made from the label itself so the font matches. If the word is no wider than the label's width, I cover its byte range with pango_attr_allow_breaks_new(FALSE). Words wider than the line keep their breaks and are cut at the line end as before. The attribute list is set on the label and then unreffed, and the measuring layout is unreffed too. To get the width first, I read `at` before touching the label; the rest of the function uses the same rectangle. The byte offsets come straight from the std::string of gtk_label_get_text, which is UTF-8, so they match Pango's indices. The separators are ASCII, so splitting never lands inside a multibyte character. allow_breaks needs a fairly recent Pango (1.44), which the build probably already has; that still needs a look.

One edge case: a word exactly as wide as the label counts as fitting (<=). Leading and repeated spaces are simply skipped.

The test for long messages should gain a case with an address in a notice, something like "No web browser could be started to show " followed by the address. It should expect at least two lines and check that the address sits entirely within one layout line's start index and length. If it fails, it should print the lines. The existing ten-line and long-path cases stay and still guard the breaking of overlong words.